Searching a long chat stalls the message page. Each keystroke in the search box filters the chat list on the spot, and only then do the message view and its highlighting update. With many messages the page freezes while the user types. The chat list search should run without blocking the page, and the message view should follow once the matching chats are known. The long-chat tests currently treat a search as finished as soon as the message rows settle. They need to keep passing reliably, and to wait for the chat search as well as the message filtering.

Today `OnSearchChange` builds one fixed-string pattern and gives it to the chat proxy, the message proxy and both delegates. In the same call it refreshes the text column, repaints the check strip and runs `OnFilterChangeSet`. The chat proxy's `setFilterRegExp` does all its work inside that call, and that is where the page freezes on a long chat. I am moving the chat side to a search on `QMessageSortModel` that finishes later and announces itself with `emitSearched`. The column refresh, the repaint and `OnFilterChangeSet` move into a slot connected to that signal, so they run only once the chats holding the text are known.

That breaks an assumption in the long-chat test. Its `waitForRows` takes the message view, casts its model to `QMessageTreeFilterModel`, and returns at once if `isFiltered()` is true. Otherwise it waits up to `kWalkMs` for `emitFiltered`. After `keyClicks`, the message proxy already has the new pattern, but the filter change that matters now starts only when the chat search ends. The helper could see a filtered state left over from before, or a walk that is about to be replaced, and return too early. Then the counts of "lucky" messages and of days would be read from stale rows.

So the helper has to wait in order: first the chats of the last search, then the messages of the last filter or chat change. It therefore takes the page, not the view. It finds the `QMsgTableView` and casts its model to `QMessageSortModel`, and finds the `QMessageTreeView` and casts its model to the filter model. If either is missing it returns false. I considered a separate chat-waiting helper called next to the existing one. But every call site needs both waits, so one helper keeps each call a single line and no caller can forget the first step. I create each `QSignalSpy` before checking the matching state, so a signal sent between the check and the wait is still caught. Each wait keeps the same `kWalkMs` limit.

There are edge cases. `dateFilterKeepsOneDay` runs no search at all, so the chat proxy has to report `isSearched()` as true when nothing is pending, or that test would wait out the full limit and fail. `initTestCase` has the same need after the first scan. I still need to check that the sort model starts out searched, and that only a new `search` clears that state, which is probably the case. In `aSearchOvertakenByTheNextShowsOnlyTheNext`, an overtaken search must not report itself as searched with the old pattern. The final clear goes through the new helper there too.

Alongside this, `startWalk` in the filter model should reserve room for every top row and every child up front, using the root node's children and file counts. Otherwise doubling the vectors partway through a slice copies everything into fresh pages and causes a long pause inside one slice, which would undo the point of walking in slices. The reserve needs a cast to `QBaseTreeViewModel` and a null check on the root.

The tests should pin down the following. After typing "lucky", exactly `kMessages / 10` messages are shown, all holding the word, and the day count is still `kMessages / kPerDay`. Clearing the search brings back all `kMessages`, with every day open down to its last message. A one-day date range shows `kPerDay` messages under a single row. An overtaken search shows only the later one's results. Each of these must hold only after the helper has seen both the chat search and the message filter finish.